Several source files drift from the project's formatting style. Lines run past the column limit, short functions and case labels are laid out unevenly, and wrapped call arguments have odd alignment. Bring the code in line with the house formatting so diffs stay clean and the code reads the same everywhere, without changing behaviour.

In ControlSession::tooLong the refusal call nests encodeReply, error and a QStringLiteral with .arg(MaxLineBytes) on three lines. The first line carries the QByteArray() argument and the opening of error(...), and the rest is aligned awkwardly after it. This is the same drift the formatter flags elsewhere: the Busy refusal in ControlServer::acceptClients, the long fprintf there, the test rows and the macro backslash column. I reflow it the way the formatter breaks nested calls. The reply function opens and breaks, the empty id goes on its own line, and error's arguments are indented beneath it. The message text, the ParseError code and the order of calls stay exactly as they are.

This is a pure layout change. The edge to watch is that the string literal and its %1 argument keep their meaning after wrapping, and nothing is reordered. There is no new behaviour to test. The existing test that sends an over-long line and expects the ParseError reply before the connection closes should still pass unchanged, and building cleanly is the main check.